When a page tries to start several downloads on its own and the person has chosen to block that, the extra downloads silently do nothing. The person may keep waiting for files that will never arrive. They should be told, each time, that the page was stopped from downloading.

`PageMayDownload` counts each download the page starts by itself and lets the first through. From the second on, if the person has not yet answered, it asks once with a 阻止/允许 dialog and stores the answer in `moreAllowed`. It then returns that answer. When the answer is "block", the download just returns false with no trace, so nothing on screen explains why it came to nothing. A fresh dialog each time would nag, and the point of asking once is to avoid that. Instead I emit `StatusText` with 已阻止 %1 下载多个文件 whenever the answer is false. That covers the call where the person has just blocked it and every later blocked one. The message names the same site as the dialog, so I compute the host-or-display-string before the dialog branch instead of inside it.

I still need to check that `StatusText` is wired to the status bar. Separately, a real click or keypress should reset `started` through `PersonActed`, so the person's own download is not counted as the page's. The test should spy on `StatusText` and count exactly one blocked message per download that was refused. It should also check that the person's link click and address-box download still go through.